Writing a value through the gateway's set payload does not follow the same rules as writing the same value through the other faces. Here a JSON boolean only works when the target is a bit, and other types report "is not a number". The bit whole-number check lives only in this parser. Bare text such as 0x1F goes through a separate number parser. Because of this, a point can accept a value on one face and refuse it on another, or round it differently. Set payloads should be converted exactly as every other write is, so users get the same result and the same reasons everywhere.

Today ParseSetPayload turns the payload into a double before scaling it. A JSON boolean becomes 1 or 0, but only when format.type is ValueType::Bit; on any other type it falls through to "is not a number". An integer is cast to double, after the check that an unsigned value above INT64_MAX is out of range. A float on a bit target is refused unless it equals its trunc. A payload that is not JSON is trimmed of whitespace and handed to host::ParseNumber. The resulting double then goes through host::RawFromScaled. Every one of these choices is private to this function, so a bit written here and a bit written through another face can disagree.

The tempting fix is to patch the boolean branch and leave the rest alone, but that keeps a second rulebook. Instead I will keep each JSON value as the type it actually is: bool, int64, double, or the raw string when the payload is not JSON. I will then pass it, with the format and scaling, to the shared conversion that the other faces' writes already go through, and take its raw value and reason as the result. The bit-fraction rule, boolean handling and textual numbers like 0x1F then come from that one place. The trunc check goes away, and with it the need for cmath here. Two cases stay local: the INT64_MAX guard, since the value has to fit an int64 before it can be passed on, and the payload-empty message. A JSON value that is none of these, such as null, an array or a quoted string, still reports "is not a number". The shared text parser must refuse "nan" and "inf", because a double parsed from them is not a value any point can hold.

Trimming disappears from this path, so I need to check whether the shared conversion tolerates surrounding whitespace. Tests should pin down:
- true on a bit target and on a non-bit target;
- 1.5 on a bit target;
- bare 0x1F;
- an empty payload;
- an unsigned integer above INT64_MAX;
- bare nan and inf being refused;
- the same input producing the same raw value or reason as the other faces.